The screenshot tool captures the insurance and pension dialogs only at the normal font size. The dialogs are now meant to grow with the desktop font, so we also want images of both dialogs at 14 points. That way reviewers can see how they look with a larger font.

Today the screenshot program saves the main window, the insurance and pension dialogs, and the about box, all at the application's current font. CDialog::DefaultDialogFont used to force 9 points. It now keeps the desktop size and only raises it to 9 when it is smaller. So a larger desktop font should enlarge the dialogs, and the screenshots should show that. I want two more images, insurance-dialog-14pt.png and pension-dialog-14pt.png, produced through the same GrabPolicyDialog helper and folded into the same saved result.

To simulate a 14-point desktop I copy the current QApplication::font(), set its point size to 14 and install it with QApplication::setFont. I keep the original font in a local and put it back right after the two grabs. The about box that follows should still be captured at the normal size, so its image stays comparable to earlier runs. A scope guard is unnecessary here because the program simply runs straight through. The header comment needs to mention the new images. The tests separately check at 14 points that the controls fit.